Lightening or darkening an indexed picture (1, 4 or 8 bits) barely works. Every pixel is moved to the nearest entry of the unchanged palette, so on a typical palette most pixels end up where they started and the picture hardly changes. A gray palette hides this, but real pictures do not have one. Lightening an indexed picture should give every pixel exactly the colour the true-colour rule gives its old colour, and should keep the bit depth, the pixel indices and each palette entry's alpha. With a selection, unselected pixels must still keep their colours.

Today `CRaster::Light` builds a 256-entry `map` from brightness and contrast. It then visits every pixel, maps the pixel's colour through `map`, and writes it back with `SetPixelColor`. On a 24-bit picture that is exact. On an indexed picture `SetPixelColor` has to choose an index, and the best it can do is the nearest entry of the palette, which has not changed. The only test of this uses a gray palette, where 100 lands on 120 and 250 on 255. That case looks right only because the palette already holds every gray. With an arbitrary palette the lightened colour is usually nearer to the pixel's own entry than to any other, so the pixel stays put.

The fix the data structure suggests is to change the palette and not the pixels. Each entry's red, green and blue go through `map`, and every pixel keeps its index. Then each pixel shows exactly what the true-colour rule gives its old colour, whatever the palette is. It also costs `biClrUsed` lookups and no per-pixel work. I leave `rgbReserved` alone so every entry keeps its alpha. I considered growing the palette or widening the picture. That would change the bit depth behind the caller's back, and for 1- and 4-bit pictures there is no room anyway.

A selection is where the palette approach breaks. An unselected pixel can share an entry with a selected one, and recolouring the entry would change both. So when `pSelection` is set I keep the existing per-pixel path, with its nearest-entry choice, and accept that it is approximate there. Correctness for the unselected pixels matters more. The palette branch therefore runs only when `head.biClrUsed` is nonzero and there is no selection, and it returns early.

The test should use an oracle and not hand-picked numbers. I take a small 13×7 picture with a random palette, including random alpha bytes, and random indices. I copy it, widen the copy to 24 bits with `IncreaseBpp`, and lighten the copy. I then lighten the indexed original and require every pixel's colour to equal the wide one. I zero `rgbReserved` before comparing, since only RGB is meant. The test also checks that the bpp is unchanged, that every pixel index equals its value before, and that every palette entry's alpha survived.

The cases should cover the edges of the rule and of the depths. That means 8, 4 and 1 bit. It means brightness at -128, -64, -30, 0, 10, 38, 64 and 128, and contrast at 50, 100 and 150, so that clamping at both ends and contrast other than 100 both go through the palette path. A fixed seed keeps the test reproducible.

The old selection check only covered 24 bits. I want a separate test that runs the same two-pixel setup at 24 and at 8 bits with a gray palette. Both pixels start at `Grey(100)` and only the second is selected. After `Light(30, 100)` the first must still be `Grey(100)` and the second `Grey(130)`. At 8 bits that proves the shared entry was not rewritten, and that the selected pixel found a nearby gray entry. The old gray-palette test that expected index 120 and an untouched entry 100 no longer describes the behaviour, so the new tests replace it. I also need `<random>` in the test file.